Each config-record test carries its own copy of the same table-driven check: parse every TOML value, compare it to the expected record, and report the input on failure. It is copied across about eight files. One failed parse also aborts the whole test, so later cases never run. I want one shared way to run these readings, with every case still checked after a failure.

Today, BanLurkerRecord.ReadAndWritten declares a local Case struct with toml and want fields, builds a const array, and loops over it. For each case it calls read_toml_value<BanLurkerConfig>, does ASSERT_TRUE on the result with the input and error text, then EXPECT_TRUE on equality. The coalesce, negative cache, stale-if-error, reflect, eviction, compression and refresh tests repeat this pattern, differing only in the config type. ASSERT_TRUE returns from the test body, so if one case fails to read, the later cases and the to_toml and expect_round_trip checks after the loop are skipped.

I am putting a templated helper beside read_toml_value in the shared test support. It takes a vector of a templated {toml, want} reading, records a failing read with ADD_FAILURE showing the input and error, continues to the next case, and otherwise EXPECTs equality. Each test then passes its braced list straight in. Aggregate brace initialisation has to keep working for every record type, including ones built with lambdas or a local `defaults` vector. Since the rows stay the same, the existing cases are the pin: the same rows read and compare as before.